Two editor test files each build their own right-button mouse press by hand, with long constructor calls that differ slightly: one presses at (10, 10), the other at the origin with literal defaults. This duplication is brittle and hard to read. The tests should use one shared, consistent way to simulate a right-click on a component.

The files-test fixture has a local rightPress helper in an anonymous namespace. It builds a juce::MouseEvent from the main mouse source at (10, 10), with rightButtonModifier, the MouseInputSource default pressure, orientation, rotation and tilt, and the component as both event and originator. The concurrency test defines its own rightPress lambda instead. That lambda uses an empty point and hard-coded 1.0f/0.0f values. Both exist only so that calling e.mouseDown on a record toggle opens its context menu, after which world.pick chooses an item. Keeping two copies of the same fifteen-argument constructor invites drift, and the two already disagree on the press position.

I will delete both copies. Each test will include widgets/WidgetTesting.h and call widget_testing::mouseEvent(side, 10, 10, juce::ModifierKeys::rightButtonModifier). I still need to check that the shared helper's construction is equivalent. The concurrency test moves from the origin to (10, 10). That should not matter as long as the editor's mouseDown only checks the modifier to decide whether to show the menu, but I should confirm it. The tests themselves pin the behaviour: the menu opens, and choosing "Save Spectrum" (item 2) or a file item still goes through world.pick and world.choose as before.